The shared link state and the link object still use leftover member names that don't fit the rest of the code. There is `Connect` for whether a sensor is connected, `message_Adr` for the sensor's address, and `ser` for the serial port. Every test that checks or sets connection state has to spell these odd names, and readers keep stumbling over them. I'd like these members renamed to clear, conventional names, with all users updated, including the restore, link-thread, leftover-task and find-press tests. Behaviour stays exactly as it is.

The state object shared between the link thread and the UI exposes an atomic flag named `Connect`. Tests read it with `load()`, negate it directly, pass it to `queue.appendWhile`, and assign it in parameterised cases such as the passok checks and in jobs that declare a connection after a restore. Alongside it sit `message_Adr` for the sensor address and, on the link, `ser` for the port. These names are capitalised or abbreviated unlike everything around them, and it is unclear what `message_Adr` refers to. The fix is purely naming: `connected`, `sensorAddress` and `port`.

I'm doing a straight rename, not wrapping the old members in accessors. The tests use the flag as a real atomic: `load()`, implicit conversion in conditions, and handing it by reference to `appendWhile`. An accessor returning a bool would break the `appendWhile` use and change semantics. Keeping the same type and only changing the identifier means no test logic moves. In this restore test file that covers the passok setup, the reconnect wait in `RightPasswordFlashesAndReconnects`, and the "not connected" expectations after flash failures, a search that can't open its port, and a cancel while waiting. Comments that mention the flag by name, like the one in the find-press test, should follow so they don't point at a member that no longer exists.

Everything else has to change in step: the state and link definitions, the link thread and restore code that set and clear the flag, and every other test touching these members. That includes the stress-style restore cycle, the leftover-task test, and the link-thread tests that open `link.ser` inside a job. The remaining references, including any in non-test code, still need a look. No new test is needed. The existing suites passing unchanged in logic is what pins this down, since any missed reference fails to compile.